Several view files each define their own private helper that fetches the connection observer currently in force from the view-model environment. The copies are identical, and the comments above them differ or are missing. One shared way to get the current connection is wanted so every screen resolves it the same way, and future screens don't copy it again.

Today this file defines `connection()` in its anonymous namespace, returning `*ViewModelEnvironment{}.resolved().connection`. Its comment says this is the shared observer outside tests. `rootScreen` uses it for the back button, and `firstLoadBanner` uses it for the `ErrorBanner`. The recipient list, recipient, recipient bank and transfer review views carry the same one-liner. The need is not a bug in behaviour. It is duplication: each copy resolves the environment independently and could drift, for example if the resolution rule changes for tests. I'm deleting the local helpers and calling a single `currentConnection()` in their place. That function probably lives in a shared header next to `ViewModelEnvironment`, and that header still needs a look.

Every call site passes the returned reference straight into a component. The lifetime and semantics stay as before only if `currentConnection()` resolves the same way, returning a reference from a fresh `resolved()` on each call. A few files will be left with an empty anonymous namespace or a stray comment. That is harmless, but it is worth cleaning up. A test should pin down that, with a test environment installed, these views get the injected observer rather than the shared one.